Every display item is a word longer than it needs to be. The object header pads out a 32-bit flags word before the 64-bit display-item words, and it spends a full pointer-sized word on a second spare value that only ever holds small numbers. Pages carry many display items, so shrinking each one by a word matters for memory.

Today the header has two spare words, spare[0] and spare[1], both uintptr_t. The second word serves as a small counter or tag. Here it holds an item's position in an IndexList: IndexList_position reads it, IndexList_remove decrements it for each following node, and IndexList_moveToEnd sets it to the list count. Elsewhere it holds a 3-bit text style. The header splits that spare into a single uintptr_t spare plus a 32-bit spareSmall placed after flags, so spareSmall fills the hole that flags leaves before the 64-bit words. In this file I only need to switch the three index-list uses to spareSmall. That also drops the uint32_t cast in IndexList_position, because the field is already 32-bit.

A 32-bit position is plenty for a list count. Still, I should check that nothing in this file keeps a pointer or a value wider than 32 bits in that word. The header comment on IndexNode also has to name spareSmall. The object tests should check that spare and spareSmall are both cleared at creation.